The wavefront spread that fills the map with distances to the target is the inner loop of planning, and it does more work per cell than it needs to. Every neighbour it looks at goes through four bounds comparisons against the map edges, and it steps by row and column pairs. We want this sweep to be cheaper per cell. The resulting distance grid must stay exactly the same as it is now, including cells left untouched at or above the 255 cap, blocked cells and the target.

Right now spread_wavefront does a breadth-first search straight on world.map. It keeps a queue of (i, j) pairs seeded with the target cell. For each dequeued cell it computes next as masked value plus one, and it stops expanding once next reaches kMapOutside. It then tries the four steps. Each neighbour is bounds-checked against 0 and kLast and is written only if it still holds kMapOutside. The bounds test and the paired indices are the cost I want gone. Almost every neighbour is in range, yet all of them pay for four comparisons and a two-dimensional address calculation.

My plan is to sweep a framed copy. This is a flat array kMapSize+2 on a side, with a one-cell border set to kMapBlocked. Each cell is one integer index, and the four steps become -side, +side, -1 and +1. A border cell is never equal to kMapOutside, so the existing "not kMapOutside, skip" test already rejects it, and no separate bounds test is needed. The queue then holds single ints. I copy rows in with memcpy before the sweep and copy them back out afterwards. That is O(N²) work, which the sweep itself already costs, so it is cheap. I considered padding world.map itself, but that would change its shape for every other user. A private static buffer keeps the change inside this function.

There are details to get right. framed_index(i, j) shifts both coordinates by one, so the row pointer for row i starts at column 0, and the left border sits at index -1 and the right border at index kMapSize. The top and bottom border rows must be filled too. kMapBlocked has to differ from kMapOutside for the trick to hold, and it probably does, but I should confirm it. The memcpy size of world.map[i] must match kMapSize int32 entries. I also need to check that <cstring>, <algorithm> and <cstdint> are included. The queue still fits in kMapSize² entries, because only interior cells are ever enqueued.

BFS order does not change the distances, so a test should compare the new grid against the old pass-based result on several maps. These should include a target in a corner and on an edge, obstacles touching the border, and a map large enough that distances hit the 255 cap.